The delinquency chart carries only raw numbers for each month. Its series need human-readable labels as well. The amount owed should read as Brazilian reais with thousands separators, and the account count as a plain integer. Exported or printed charts should then show proper values instead of unformatted doubles.

Today `grafico` builds one category per month in "MM/yyyy" form. For each month it pushes `l.devido.toDouble()` into the `devido` series and `double(l.contas)` into the `contas` series. Only numeric values are filled, so anything that renders a label from those values gets a bare double, such as 1234.5, with no currency sign or grouping. The series probably already support a parallel `textos` list next to `valores`, since other reports appear to rely on that.

I'll fill `textos` in the same loop so each text stays aligned with its value. For money I'll build the text from the exact centavos with `CentavosCaixa::milhares`, prefixed by "R$ ", the same way the salon panel formats reais. Formatting the double would risk rounding errors. For counts, `QString::number` on the int is enough. That needs the `CentavosCaixa` include. A test should check that each series has one text per category, and it should pin down the real-format text for a value with thousands.